The Settings tab's colour picker shows colour names in English only, in a fixed order, even when the app runs in another language. It should show the names in the user's language, sorted as that language sorts, with Null last. Non-English users then see and find colours naturally.

Today SettingsPage is built from just a parent, and its buildToolBar creates the ColorPicker without knowing the language. The picker fills itself from ColorList with the raw Latin-1 names and selects Null by a hard-coded index. To translate and sort the names, the picker needs the locale. A QCollator built from that locale gives the language's alphabetical order. I will pass a QLocale into the SettingsPage constructor and on through buildToolBar to ColorPicker, rather than having the picker read a global default. The screenshot tool chooses a locale such as de_DE on its own, so an explicit parameter keeps each caller in control.

After sorting, a fixed index no longer points at Null, so Null is kept last and selected by its position. Entries store their colour, not their index. Where a language merges Gray and Grey into one word, the duplicate is dropped. Longer German captions also make the colour buttons wider, so Export and Print should take their width from the whole row. Every caller of SettingsPage needs updating. A test should check that in German the list is sorted, Null is last, Grau appears once, and picking an entry returns the right colour.